Territory colours come from a hash of the entity's name and only shift when a touching territory earlier by name already holds that colour. So two entities whose territories don't touch can end up the same colour, and on a map with few entities it's hard to tell them apart. While the palette has colours left, I want each entity to get its own. The colours should still depend only on the names, so the same map always looks the same. A colour the user sets keeps precedence.

In `AssignColours`, each territory without a user colour starts at `NameHash(name) % n` in `kTerritoryPalette`. It walks forward to the first colour that no neighbour with a lower index holds. If every candidate is taken, it keeps the preferred one. Since only neighbours are checked, distant territories can collide, including two names that hash to the same slot. I'll keep the name-derived starting point and the forward walk, because that keeps the result deterministic. I'll add a `used` array over the palette that records every colour handed out so far. The first pass takes the first unused colour from the preferred slot. Only when the palette is exhausted does the old neighbour check run as a second pass. That check is now a small `neighbourHolds` lambda. If both passes fail, `pick` stays at `preferred`, as before. User-chosen colours skip this path entirely and are not recorded in `used`.

The order territories are processed in is probably by name, which is what makes the result independent of input order. That needs a check. The header comment on `BuildTerritories` has to describe the two-stage rule. The old test checked that colours stay put when a far entity is added, and that no longer holds. An earlier name can now claim a colour across the map. The new test should build a handful of entities, including a case-variant name, in one order and then reversed. It should check that each territory gets the same colour both times and that all colours are distinct. It should also confirm a user-set colour still lands on the right territory, found by its index in the built map.